The project's namespaces are flat and inconsistent. DiskANN code is split across sibling namespaces such as diskann, diskann_io, diskann_search, diskann_windows and diskann_format. Shared utilities sit directly under tavren as io, pool, row_id_filter and distance, and options types are reached through read_options or index. Because of this, a namespace says nothing about where code lives, and files need local aliases just to stay readable. I want namespaces that follow the directory layout: base, kernels, options, facade and diskann with sub-namespaces. The DiskANN batch and calibration tests must then compile and pass against those names with no change in behaviour.

Today this test file refers to everything through the old flat namespaces. The host file subclasses io::SeekRead and builds io::ReadRequest and io::ReadCapabilities. Readers are opened with read_options::VectorIndexReaderOptions and read_options::CacheBudgets. The batch helpers are called through diskann_search::, including window_buffer_limit_per_worker, plan_streaming_window_chunks, group_pairs_by_window, topk_result_stability and the calibration and grouping constants. The lease and take_next_queries come from diskann_io, and ReadWindow and VectorWindowPlanner come from diskann_windows. The facade is index::VectorIndexReader, with index::VectorSearchParams and index::kWidthDiskAnnLSearch.

The underlying need is structural. The reader implementation now opens namespace tavren::diskann::reader instead of tavren::diskann_io. It drops its pile of using-aliases (fmtd, ds, the diskann_format imports, map_read_error and pread_mapped) and instead qualifies things relative to the new tree: batch::, search::, format::, kernels::distance::, base::pool::. Once the library's declarations move, every consumer has to follow, and this test is one of them. It uses the test-file-level using declarations at the top, plus qualified names scattered through the test bodies.

The mapping has to follow where each symbol actually lands, not a mechanical prefix swap. RawVectorEncoding and StorageLayout go to options::diskann_limits, not into diskann. DiskAnnIndexReader, BatchWorkerLease and take_next_queries go to diskann::reader. DiskAnnSearchStats goes to diskann::search. The batch and session machinery goes to diskann::batch: DiskAnnSessionOutput(s), WindowChunk, WindowGroups, DiskAnnCandidateLists, kDenseWindowGroupingPerPair and the calibration stability items. kParallelReadWindows does not follow the other diskann_search names. It now lives in diskann::load, which fits the reader's comment about read errors belonging to load.hpp. Window types go to diskann::windows, the I/O interfaces to base::io, and read options to options::read_options. The facade splits: the reader goes to facade::index_reader, and the search params and width constant go to options::search_params.

I considered adding namespace aliases at the top of the test to keep the old spellings. That would hide exactly the inconsistency this work removes, and the library itself is shedding its aliases. So I write the full new names at each use. The facade open call gets longer, so I wrap it onto two lines.

One edge case is name lookup inside the test. The file does `using namespace tavren`, and tavren::options and tavren::diskann now exist as namespaces. open_reader and the pool test still name their local variable `options`. The declaration `options::read_options::VectorIndexReaderOptions options;` resolves the qualifier before the variable comes into scope, so it is fine. Later lines use the variable `options.`, and they also name `options::read_options::CacheBudgets` after the variable is in scope. Similarly, `facade` is both a local variable and a namespace. The qualified call happens inside the variable's own initializer, so I need to check it compiles as intended, because the variable's name is already in scope there. The other test files and the reader sources need the same treatment; at least the filter test and reader header move in step.

The tests themselves pin down behaviour, and it must stay identical. The expected buffer limits per worker count stay the same, and so do the chunk plans for 2050 small windows and 130 one-MiB windows. The error messages stay the same: "DiskANN raw-vector record is out of range" and the warm-up length mismatch. So does the calibrated width of 450. No expectation should change. If everything compiles and passes unchanged, the rename is purely nominal.